The hand-over code and its neighbours (Send To targets, phone mounts, file copying, and their tests) are not laid out the way the project's formatter lays them out. A formatting check or a later edit with the formatter turned on would reflow these lines and bury the real change in noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, three spots are off from what the formatter produces. The folder choice in HandOver is split across two lines although it fits on one. The PickTarget signature breaks its parameters at a different place than the formatter would. The error message built at the end of PickTarget puts the ternary directly after `name` in the `.arg` call instead of giving it its own continuation line. None of this changes logic. The Volume-versus-chosen-folder choice, the case-sensitive then case-insensitive search, and the text of the "no Send To target or folder is named" message all stay as they are.

I am re-running the formatter with the current configuration rather than fixing these spots by hand, because the tests, the target finder, the gvfs and fuse mount parsing, and the copy code have the same kind of drift. A hand fix would only leave the next run to touch them again. The only thing to check is that the result is whitespace and line breaks only, including the odd brace split of `struct stat source` that the formatter produces. No new test is needed. The existing hand-over, phone-mount and copy tests should pass unchanged.